The test title dialog and the editor pass the test's type around as a bare integer, where 1 is attestation, 2 is scored and 3 is survey. Nothing stops an out-of-range value. The "no test open" state and an unknown stored type are also just numbers. I want the type handled as a named, checked kind throughout. An open test whose type the program does not recognise should still show sensibly.

Right now EditTitleForm takes and returns an int for the type. Its acceptor gets an int, and setTypes picks a radio button with "type == 3 ? survey : type == 2 ? scored : attestation". Editor stores m_testType as an int defaulting to 0, and has its own static typeName(int). The radio labels are hard-coded Russian strings that duplicate that name table. Any value other than 2 or 3 silently becomes attestation, so 0 for "no test" and an unknown stored code cannot be told apart from a real attestation.

I'll use the TestType enum from foundation/codes.h for the dialog's acceptor, testType() and createTest. I'll make Editor::testType() an optional, which is empty with no test open or for an unrecognised type. prepareRename and setTypes take the optional and keep falling back to the attestation radio when it is empty, as the doc comment will say. The radio captions and the status panel will use testTypeName, which lets me drop Editor::typeName. AdminForm's lambdas need the new signature. Tests should pin that each TestType checks the matching radio, using toStored for the index. They should also check that the acceptor receives the enum.